The window's hover hints ignore the window's look and take whatever the desktop sets for tool tips. That can be a different, often larger font and a tip palette of its own. Under a dark desktop theme, or one with big tip fonts, the hints clash with the window they explain and may be hard to read. The hints should come up in the window's own font and with the window's own tool-tip background and text colours, whatever the desktop sets. A test should hold this under both light and dark palettes.

The window already calls setAttribute(Qt::WA_AlwaysShowToolTips) so that hints appear while the user works in another window. Nothing ties the look of those hints to the window, though. QToolTip draws with its own palette and font, and those are application-wide and set by the platform theme. A desktop can give tips a different font size, or colours that do not match the palette the window uses. The textsReadableUnderAnyTheme test checks the contrast of every form control against what the window draws behind it. It never looks at a hint.

On the production side, MainWindow should make its hints take its own palette and font. I plan a small helper, showToolTipsInLook, that takes the widget, palette() and font(). It lives in its own header so the window constructor only makes one call, right after the always-show attribute. How it works belongs to that helper. Probably it watches ToolTip events on the window, or sets QToolTip's palette and font. I still need to check whether setting them globally affects other windows. I do not want to recolour or restyle each control by hand. The hint's look should come from the window, not from each control's design.

For the test, the dark palette in textsReadableUnderAnyTheme_data gains ToolTipBase and ToolTipText entries. The test then handles both roles explicitly rather than leaving them at their defaults. Before it builds the window, the test pushes the desktop palette into QToolTip::setPalette. It also sets a tip font three points larger than the application font. That way a hint that followed the desktop would differ visibly in both font and colour. The case that matters is the desktop tip font differing from the window's font. Without that offset, a matching font would pass by accident.

To raise a hint, I send a MouseMove and then a QHelpEvent of type ToolTip at the centre of the "adesso" control. Then I find the visible top-level widget whose windowType() is Qt::ToolTip. I compare its font() with window_->font(). I also compare its ToolTipText palette entry with the window's. For the background, comparing palettes alone would not prove what is actually painted. So I grab the tip and take the colour that covers the most pixels, which should equal the window's ToolTipBase. At the end, QToolTip::hideText() clears the hint so it does not leak into the next case.

That most-common-colour logic already exists as a lambda bound to the window shot. The test now needs it for a second image, so I move it to a free function, mostCommonColour, beside relativeLuminance and contrast. It takes the image and the area explicitly. The control loop then calls it with shot. Its behaviour stays the same: it counts each QRgb over the inclusive area and returns the most frequent one.

There are a few edge cases. The tip lookup must check isVisible(), because a hidden tip widget from earlier can linger among the top-level widgets. The grabbed tip may have an anti-aliased or styled border, but the fill should still be the most common colour. The test restores the application palette with the existing scope guard. It does not restore QToolTip's palette or font. Each data row sets both again before building its window, so rows should not depend on each other, but this is worth keeping in mind for any test that runs later.